When writing output, a write error that only shows up when the file is closed goes unnoticed. NFS, FUSE file systems and quotas can report errors that way. The temporary file is still moved into place, so the run reports success while leaving a truncated or broken result where the previous output was. Such an error should fail the run and keep the previous output untouched.

Today WriteFileInPieces writes every piece into the temporary file with WritePieces and then goes straight on to permissions and putting the file into place. The descriptor stays open throughout, because the file still has to be linked or copied into place. An error that the file system holds back until close never reaches us. By the time the real close happens, the new content is already in place. Closing the TemporaryFile's own descriptor early is not an option, since the later steps still need it. A file system's flush on close runs for every descriptor of the file, so instead I can duplicate the descriptor with F_DUPFD_CLOEXEC, close the copy, and check the result. If either the duplication or the close fails, I throw "cannot close output file" before the permission step. Whatever name the temporary file has then gets removed, as it does on the other failures.

A test should pin this down with strace. It should count the closes up to the first close after the F_DUPFD_CLOEXEC call, then inject EIO into that close. The run should end in an execution error and leave the previous output in place.